The library names the main GPU from the PCI tables and the boot adapter, not from the device that actually renders the OpenGL context. When llvmpipe renders, or another card does, the reported main renderer, vendor and GPU list are wrong. The main card should be the device behind the current context.

At present the probe records GL strings, limits and flags, but not which physical device is behind the context. Choosing the primary adapter therefore falls back to a heuristic over DRM cards. On a PCI machine running llvmpipe, the tables' Intel name wins. The software-renderer test also expects zero GPUs, which undersells what is really rendering. I want the probe itself to carry a RendererIdentity for its context. Under GLX that comes from Mesa's PCI ids. Under EGL it comes from the device's DRM node, which can also reveal Mesa's software device. GL_VENDOR and GL_RENDERER stay with the caller, who already has them.

I declare QueryCurrentRendererIdentity next to QueryCurrentWindowSystem, store the result in render_identity, and include drm_cards.h for the type. The primary-card logic then needs to match the identity against the cards and make that card GPU 0. A software identity should make the renderer text the main GPU. Without a context, the boot adapter stays the fallback. Tests should cover an llvmpipe run with cards present. They should also cover identity overrides, which need resetting in TearDown.